When a button's Spacing, Margin or text/glyph offsets are set near the limits of an Integer, either from a form or by a caller, the layout sums overflow and the caption and glyph rectangles land in nonsense places. Layout should stay exact for large but sane values, and extreme values should give ordered, bounded rectangles that a caller can still nudge by a few pixels without overflowing.

Today CalcGlyphTextLayout does all its arithmetic in int32_t. It replaces Spacing with (Spacing - 6) / 2 when there is no glyph, adds Spacing, the glyph extent and the caption extent into Extent, subtracts half of that from the centre, and for the second item adds Spacing and the other extent again. With INT32_MAX or INT32_MIN spacings, centres or sizes, each of those steps can wrap. The RECT it builds also adds the size to the position in 32 bits. My plan is to do the sums in int64_t, through a Gap copy of Spacing and 64-bit Glyph, Caption, Extent and Position values. Every edge then goes through one clamp to ±2^30, chosen so there is headroom for callers who widen or shift the rect. The clamp helper belongs in the header so the button's layout code can also use it where it sums Margin and offsets. That code still needs a look.

Clamping each edge separately keeps left ≤ right, because the clamp is monotonic. Tests should loop over extreme spacings, centres and sizes for every layout, and check for ordered edges within the bound. They should also pin exact results at a spacing of 100000000, so ordinary large values are unchanged. At the button level, tests should do the same with Margin and the offsets, in both the down and up states.